The account box on the journal voucher's entry row behaves differently from the same box on the inventory voucher and purchase order windows. Each window builds and drives its own hidden account list with its own rules for searching, selecting, double-click choosing and clearing. That is why the windows drift apart in small ways. The journal window should keep its current feel: the first Enter lists the matching accounts, a later Enter or a double click chooses one, and entry is refused while no voucher is loaded. It should get that behaviour from the same shared account-picking behaviour the other voucher windows use, so that fixes and quirks stay consistent across all of them.

Today JournalWindow creates its own QListWidget, LstAc, and hides it. It tracks enterCount_ and accountOk_ by hand. AccountEnter does everything itself: on the first Enter it snaps the voucher type, calls ValidItem, fills, places and sizes the list, and preselects a row, and on later Enters it takes the selected row or posts kSelectProperAccountStatus. A double click only chooses when enterCount_ > 0, and a textChanged hook calls AccountTyped. The inventory and purchase order windows are moving to a shared VoucherAccountPicker, so the journal window should stop being its own copy of this logic.

I attach the picker to txtParticulars with Listing::OnEnter, because the journal lists on Enter and not as the user types. I use Leaving::TakesBeginning. The only journal-specific part left is the entry source, SideEntries, which snaps txtvtype1 and returns ValidItem for the stripped typed text. AccountChosen, AccountRefused and a Locked callback tied to EntryAllowed take the place of the hand-written branches. I keep LstAc as the picker's own list so that other code that reads it still works. The textChanged and itemDoubleClicked connections go, because the picker now handles both. StartAsNew calls picker_->Empty() rather than clearing txtParticulars and resetting accountOk_, while Option1/Option2 only hide the list. The budget caption and the focus step to the next field probably move into AccountChosen, and that needs checking.

Tests should cover these cases. The first Enter on empty text does nothing. The first Enter lists the entries with the entry that begins the typed text preselected, or else the first entry. A second Enter or a double click chooses the entry and fills lblCap and lblbudget. Choosing with no row selected is refused. Entry is locked while no voucher is loaded.